The benchmark programs for the reports and the sales screen each carry their own copies of the same plumbing: timing and median helpers, the temporary or reused data folder, generating the store only when no database exists, opening the raw encrypted connection, switching to an empty store, measuring list screens, and recording when each timed run happened. The copies have already drifted apart, and this daily-sales benchmark also keeps two near-identical bare query routines. I want this benchmark to use one shared set of helpers, with its measurements and output unchanged, so that a fix made in one place reaches every benchmark.

This benchmark times fReportDailySales, fReportHutang and the per-product report against bare SQLite statements run on a raw handle. Nearly everything outside the measurements is local boilerplate. It has its own Clock alias, timeMs and median. It chooses a QTemporaryDir or the folder given as argv[3], and it generates the store only when sarvel.db is missing. It derives the raw key and opens the handle itself in bukaMentah. It swaps Home::dir to a freshly laid-out empty home and back again. It has a lambda that scrolls a list 40 times with a seeded mt19937, and three spots that capture t0, time an operation and push the interval. The sibling benchmarks hold near copies of the same code, and they already differ: one openRaw sets a busy timeout and another does not. Moving all of this into shared bench helpers is the point of the work.

In this file I replace each local piece with its shared counterpart. Clock, median and timeMs come from bench through using-declarations. A bench::Folder holds either the given path or a temporary directory. bench::BukaAtauBuat takes a callback that fills purchases and sales, and it returns the generation time in seconds. bench::kunciMentah and bench::bukaMentah replace the inline raw-key setup and the local opener. A scoped bench::TokoKosong replaces the manual setDir pair. bench::UkurLayar replaces the scrolling lambda, and bench::Kasir::ukur both times an operation and appends its interval to masaBuka, masaBulan or masaBare. Once these are gone, the includes for Setup, KeyCache, QDir, QTemporaryDir, malloc.h, functional, memory and random can go too.

I also fold bareLayarHarian into bareHarian with a batas argument that defaults to empty. The two routines differed only in the " Limit 40" on the two list queries. Passing the suffix keeps both statement texts exactly as they were, and it is simpler than keeping a flag-driven copy. With an empty batas, appending it to the ringkasan QString adds nothing.

Several equivalences need checking rather than assuming. The shared opener must keep the 30000 ms busy timeout this file relied on, because the bare queries run while the program's own connection is open. BukaAtauBuat must return 0 and point Home at the folder when sarvel.db already exists, just as the old branch did. TokoKosong has to put the previous Home dir back when it is destroyed, because the heap-without-rows loop depends on that. UkurLayar receives lv->count() - 1 as its first row. The old lambda guarded against an empty list with n > 0, so the helper has to do the same when it is given -1. It also has to keep 40 scrolls and the same seed, or the screen timings shift. The element type of the masa vectors must match what Kasir::ukur pushes, and the file probably needs a bench header included for it.

Beyond this file, the other benchmarks drop their own helpers in the same way. Their local heapMB wrappers lean on bench::heapBytes, their rssMB comes from bench::rssMB, and their jalankan copies go too. The shared headers (Ukur, UkurDaftar, Kasir and the store helpers) have to exist and be linked into every benchmark target.

To test this, I build each benchmark and run it against one pre-generated folder, before and after the refactor. Row counts, totals and the statement texts reported as slowest should match exactly, and timings should stay in the same range. A run without a folder argument should still generate into a temporary directory and clean it up. The empty-store step should leave Home::dir where it was, and an empty list should not make the screen measurement misbehave.